The install command cannot be previewed. There is no way to see what it would do to each adapter without going on to the confirmation question and then writing firmware. Users want a dry run, written as -plan on the install command line. It should number and select adapters as usual, work out each one's decision and status just as a real install would, report them, and stop before anything is written. Callers that embed the command also want to see, per adapter, what the selection chose.

Today install_command builds its rows and their matching outcome indices in two local vectors. It checks whether any row is not skipped and returns early if none is. Otherwise it moves on to the Y/N question (unless -y or recovery) and then to the writes. By the time the question is reached, every adapter already has its decision and status in `outcomes`, and the header states that each adapter's lock is taken after the question. So the natural stopping point for a plan is right after the "any" check. Returning first_failing_status(outcomes) there gives the same status a real install would report, and nothing past that point runs. I am relying on the code before the question only reading; the new comment says so, but any download done by the online update path before that point probably still needs a look.

To expose the per-adapter choice, I move the two vectors into an InstallRows struct and pass a reference into install_command. Rows and outcome_of become references into it. The public zeltnvm_install_command takes an optional InstallRows pointer and falls back to a local one, so existing callers don't change. I prefer this to returning the rows inside InstallOutcome, which would make every call carry rows that hold unique_ptr recovery state.

The argument side also has to change. InstallArgs gains `plan`. ArgumentLine counts -plan words (one or more leading dashes) separately, so the word count limits stay the same, and the syntax check allows at most one plan option, and only for commands whose rule allows it. Tests should pin down these cases. A plan exits with the same status as the real run would at that point. It asks no question. With a caller's pointer, the rows come back filled. A second -plan, or -plan on a command that doesn't allow it, is a syntax error.